When a wave device fails to open, the layer records only one flattened sentence such as "device: reason". The components above cannot build a message that names the device the user picked alongside the one tried in its place. They also cannot tell "the device never answered" apart from a real refusal, so they cannot decide whether to report now or keep retrying quietly. Background opens also keep piling fresh calls onto a connection that already hangs, and cancelling one does not stop it from asking later. The failure should be reported in parts, and a queued open that is cancelled should never reach the device.

Today every failure path ends in SetLastOpenFailure with a single string. TOpenRequest::Fail joins DeviceWords with either the backend's note or ReasonWords. Check writes "device N: no such device". OpenNow, when RunBounded gives no value, passes the NoAnswerWords text through the same Fail. Success clears it with an empty string. Everything above receives one sentence. The retry code in the audio in/out components now needs the pieces: the device words, the reason, the words for the connection (Connection.Words), and whether the failure was silence rather than an answer. With those it can write "\"Ext96\": no such device; \"Line Out\", tried in its place: device busy". It can also skip reporting an unanswered, retryable try that was already reported.

I plan to record a WAVEOPENFAILURE record instead of a string. Fail keeps its existing parameters but gains an AUnanswered flag that defaults to false, so callers that have nothing to say about silence stay as they are. The bad-id path in Check gets empty connection words and false. In OpenNow, the no-value branch passes true, and a returned error passes answer.Unanswered. That field, and the matching Unanswered on the helper result, have to exist in the helper layer, and I still need to check they are set under the same mutex as Value and Note. OpenTake copies Unanswered inside its lock_guard together with the outcome and note. Clearing on success becomes SetLastOpenFailure({}). The string-returning getter probably still has to compose the old words from the record, and waveGetLastOpenFailureInfo has to return it. That work belongs to the other side.

The second problem is asynchronous opens. OpenStart hands StartHelper only the backend, the key, the proc and OpenProof. When an earlier call of ours to the same connection hangs, a new helper simply piles on. For callers that pass WAVE_ASK_IN_TURN, I give StartHelper a predicate that it checks while it waits its turn. If the predicate says no, the helper returns a prepared givenUp outcome with MMSYSERR_NODRIVER and never calls the backend. The predicate reads a cancel flag. I could have looked the open up in the Pending registry instead, but that needs the registry lock from the helper thread, and the record may already be removed. A shared_ptr to an atomic bool, captured by value in the lambda, outlives the TPendingOpen and needs no lock. OpenCancel sets it right after RemovePending, before the existing stream cleanup.

Without the flag, waitTurn stays empty and the helper should behave as before. I need to confirm StartHelper treats an empty std::function as "don't wait". I also need to decide how a given-up helper marks itself. The caller has normally cancelled by then, so OpenTake will not see it. If it did, a NODRIVER with an empty note would fall back to ReasonWords.

The edge cases. A cancel that lands after the helper has already started asking changes nothing here. The existing comment covers it: a stream that arrives later is closed by the helper. A cancel before the turn must leave no backend call at all. A bad device id is not silence. A refusal must never be marked unanswered, even when it comes back after a long wait.

Tests should pin down the following. An open that times out leaves Unanswered true and carries the connection words. A refused format leaves it false with the backend's note as the reason. A bad id produces "device N" and "no such device". Success leaves an empty record. An in-turn open that is cancelled while an earlier call hangs never reaches the backend, and its result reads NODRIVER. The composed sentences for picked and substituted devices are checked in the device-selection tests.